Many lines in the packet-handling and output code run well past the column limit the rest of the code base keeps to. They are hard to read side by side and in narrow review views, and they make every formatter run produce noisy, unrelated changes. I want this file, and its sibling audio, video and source-assignment code, brought within the limit. Behaviour must not change at all: the same conditions, the same arithmetic and byte-for-byte the same log and error messages. Future edits can then show only real changes.

The file holds the packet path of TCustomFFmpeg: HandlePacket with its timestamp-discontinuity and recording-time checks, ProcessInputPacket, DecodeFrames, DeinterlaceAndDeliver, PassOnVideo, DecodeSubtitle, SubtitleOutput, CopyPacket, WritePacket, FlushEncoder, EndJoinSegment and EndOfConversion, plus the NominalDuration helper. The logic works. The trouble is layout. Several statements sit on one very long line, such as the single-line audio branch in NominalDuration, the discontinuity test in HandlePacket, the ternaries that pick a duration from pkt_duration or NominalDuration, and the nested Fmt call inside the bsfError lambda. They overflow the width the project otherwise keeps to.

So I want a purely mechanical rewrap that matches what the project's formatter would produce at its configured width. An if whose body no longer fits gets its body on the next line, indented. Long conditions break after a logical operator, with the rest aligned under the opening parenthesis. Ternaries break before the question mark and the colon, aligned one level in. Long parameter lists, as in SubtitleOutput's signature, continue under the first parameter. Nested calls such as the ErrorText(Fmt(...), err) in bsfError get broken at the outer call, with the Fmt arguments continued on their own lines.

I could wrap by hand and use whatever breaks look nicest. I could also restructure, for example by pulling the duration ternaries into small helpers or splitting the discontinuity condition into named booleans. I am not doing either. Restructuring mixes a behavioural risk into what should be a no-op, and hand-picked breaks would just get undone by the next formatter run. Matching the formatter's output keeps later changes clean. The same sweep covers the audio helpers (CheckEncoderChannels, AudioSampleLimit, SamplesLeft, the switch cases in ApplyVolume, the muxer name table), the source-mapping code in AssignSources and the video resize path in FilterAndOutputVideo, so the code base ends up consistent rather than half-converted.

The places that need care are those where a careless split could change meaning or output. String literals must not be split or joined. The "Nothing was converted..." message in EndOfConversion moves to its own line as one whole literal, and the discontinuity log format string in HandlePacket stays intact with only its arguments moved. Trailing comments, such as "a new size: drain first" in DeinterlaceAndDeliver, must stay attached to their statement. Unbraced if bodies moved to a new line must still be a single statement, so no dangling-else or scope change creeps in. PassOnVideo and DecodeSubtitle put an unbraced if inside an unbraced for, so their nesting must stay exactly as it is. The conditions in HandlePacket must keep their operators and operands in the same order; only the whitespace moves.

Nothing outside these files needs to change. Headers and declarations are untouched, and no identifiers, types or values change. If a formatter configuration drives this, it probably already sets the width. If not, it still needs a look so the next run does not reflow these lines back.

For testing, the existing conversion tests should pass unchanged, since the compiled code should be the same. Two checks pin the change down. A formatter dry run over these files should report no further edits. The user-visible messages should come out the same text as before: the subtitle pts error, the bitstream filter failure text, the encoder channel complaint and the empty-conversion error. A build with warnings enabled should also show no new misleading-indentation warnings around the rewrapped if bodies.